When a network proxy rejects a sync push because the body is too large (for example, its own HTML page for HTTP 413), the whole sync cycle stops there. The user sees only a generic "server responded abnormally, try again later" message. It should behave differently. One oversized item should not hold back the other items, the groups, the settings, the pull or the session end. The cycle should still fail and back off afterwards, with a message saying a proxy refused the content for its size and its upload limit needs raising.

Today the push step in pushItems awaits the item push, then the group push, then the settings push, and the first exception ends the step. runSyncCycle has no way to hear about a failure that should be reported without stopping the cycle. That is the problem here: a proxy's 413 page for one big row halts everything, and it surfaces as the generic server-error text. I want pushItems to return a small outcome carrying an exception_ptr. It is filled from the item coordinator's own push outcome, which now reports such a failure instead of throwing it. pushItems still runs the groups and, if present, the settings, and returns the outcome instead of co_returning early. runSyncCycle then keeps going through the pull and the session end. It marks the session closed and rethrows the saved failure last, so the usual failure path handles backoff and the error message. I could have caught the exception in runSyncCycle, but then I couldn't tell a failure that holds nothing back from a real stop.

The message belongs in one public static place so the coordinator and tests can share it. The existing refusal test's 413 case now expects it. New tests should pin two things. A server that refuses every push with changes still fails the cycle, backs off, and keeps every row dirty, with no pull. A 2 MiB text behind a proxy leaves only that row dirty while the rest sync, and it arrives once the proxy allows it. The coordinator's 413 classification probably lives in the other files and still needs checking.